Two things go wrong when the window and the command loop interact. If I cancel while the loop is already hanging up, the cancel aborts the hang-up, so the modem may never get the full "+++ATH"/"ATZ" sequence. And while the window waits for an exchange it hands to the loop, it freezes: no repaints, timers or input. Hang-up must finish whenever a cancel arrives. The window must stay responsive during such a wait, even if it ends the session while waiting.

Right now `Cancel` sets `FCancel` and always calls `FModem->Abort()`. `Disconnect` calls `ResetAbort` once at its start, so a cancel that lands after that aborts the escape and hang-up exchanges. Just checking a flag in `Cancel` would still race: an abort could slip in between the reset and the flag being set. So I'll add `FAbortMutex` and `FEnding`. `Disconnect` sets the flag and resets the abort under the lock, and `Cancel` aborts only when the flag is clear. `FCancel` is still set either way, so the loop still sees that a cancel happened. The test should hold back the panel's answer to "+++ATH", cancel during that delay, and expect "+++ATH" then "ATZ" as the last lines, with `FCancel` true.

`RunOnLoop` keeps the exchange, `FRequestDone` and `FRequestError` as controller members, and its wait serves only the loop's synchronised calls. I want the wait to run the window's event loop too. But then the window can end the session, and probably free the controller, mid-wait, so the wait would read freed members. So the exchange and its outcome go into a shared `TLoopRequest` that the waiter keeps a reference to. The controller holds only a `shared_ptr` to the unfinished request. When the loop stops, `SetLoopRunning` still finishes any unserved request with `EDeviceError`, and it should wake the waiter after releasing `FRequestMutex`. The header comment needs rewording to say this.